The error report blocks the whole program. Today it is modal to every window, so the simulator panel, which stands for the softphone, cannot be used while an error is open. The report should block only the main window and leave the panel usable. The panel must still close when Form1 closes. Qt's own texts, such as the report's "Details" button and the fields' context menus, appear in English inside a German window. They should appear in German whatever the system language is.

Right now main builds the SimulatedTestbench without touching the dialogs. The panel is a child of Form1, so Form1's modal boxes also block the panel, and the panel only closes because its parent does. QtDialogs is going to accept a report owner, and the report becomes modal to that window only. Main has to tell it which window that is. In the simulated branch that is bench.form(). In the real-control branch it is the Form1 built there. I set the owner right after the window is created and before show(), so every report after that already has an owner. Form1_Load runs in the constructor, though, so a report raised there comes before setReportOwner and probably falls back to being modal to the whole program. That needs a look. The panel no longer belongs to Form1, so the old comment about it being Form1's window is wrong and gets rewritten. Closing Form1 now closes the panel explicitly, and the program still ends with it.

For the language, I install a qtbase translator that is always German rather than following the system locale, because the window text is German anyway. If the file is missing, load fails and the texts stay English. The translator is declared before dialogs, so it outlives every box. A test should check that the panel takes input while a report is open, and that it closes along with Form1.